When the QORM-Z connector test or the module self-test cannot run at all (no driver library, no module), the UI reports a clean pass: "no faults found", or the prepared pass text. It should show the driver's reason for the failure instead, so a missing module is never mistaken for a healthy one.

Today errMsg is the only place that turns a ViStatus into text. It returns early on success, asks kelqorm_error_message with session 0 into a buffer that starts empty, copies the result with copy_text, and writes it to MP_ERROR_MESSAGE. run_connector_test ignores the status from kelqorm_zqorm_test and checks only result, which stays 0 when nothing ran. mpSelftest likewise ignores the status of kelqorm_self_test and shows whatever text holds, which can still be the prepared pass message. Both screens need the same translation that errMsg does, but written into their own buffer rather than the error line. So I am pulling that translation out into driver_error_text(status, text) with a fixed-size array reference, declaring it in the header next to errMsg, and having errMsg call it.

In the connector test, a negative status replaces the closing line with the driver's reason. If the reason comes back empty, nothing is inserted. In the self-test, the driver text replaces what is shown only when the status is negative and the shown text still equals kSelfTestPassed. That way a real fault verdict from the driver is kept. Tests should cover three cases: a failed zqorm call must not print the no-faults line, a failed self-test must not show the pass text, and errMsg must behave exactly as before.